The recovery session's timings are public fields that anyone can overwrite. The test suite does exactly that, setting the pause to 20 ms, but only the pause: the longest gap between copies while typing and the wait before retrying a failed copy stay at 8 s and 5 s. Nobody outside the code can tune the pause at all.

I want the pause set from the environment variable WEBTREL_RECOVERY_PAUSE_MS, defaulting to 2000 ms. The other two intervals should keep their proportion to it, and the session's public surface should shrink. The names for copies left behind by dead programs, and for the spare buffer, should also say what they mean.

Right now `RecoverySession` exposes `pauseMs = 2000`, `longestMs = 8000` and `retryMs = 5000` as plain public members, plus a public `waitForWrites()`. `DocumentRecovery` reads these fields directly. The failure path falls back to a bare 5000 when there is no session, and the busy path uses a bare 200. The test helper writes `pauseMs = 20` on the live session, so the longest gap and the retry still run at full length in tests. These three numbers are really one setting in different proportions. Keeping them as independent mutable fields invites them to drift apart.

I'll make them private members, `pauseMs_`, `longestMs_` and `retryMs_`, set once when the session is built. `DocumentRecovery` is already a friend, so it can keep reading them. The pause comes from WEBTREL_RECOVERY_PAUSE_MS, falling back to `kPauseMs`. The longest gap is `kLongestInPauses` pauses, which gives 8 s by default. The retry is `kRetryInTenthsOfPause` tenths of a pause, which gives 5 s. I'm expressing the retry in tenths to keep integer arithmetic exact. The no-session fallback and the 200 ms busy wait become named constants too.

The edge cases are in parsing the variable. Text that doesn't parse, zero and negative values should fall back to the default. Very large values need a cap: I'll clamp at `kMostPauseMs`, one day, so that four pauses still fit in an int timer interval. The constructor that reads the variable is where this logic goes, and I still need to check that it runs before any document starts a timer.

Dropping `waitForWrites()` means every caller has to move to `afterWrites`. The tests get a small helper that queues a job setting a promise and then waits on its future. Any other callers in the program still need a look. The renames follow through everywhere: `LeftCopies`/`LeftCopy` become `OrphanedCopies`/`OrphanedCopy`, `Held` becomes `LockedFolder`, `takeSpare` becomes `takeReadyBuffer`, and `OfferLeftCopies` becomes `OfferOrphanedCopies`. `RecoveryWindow` needs updating to match. In the tests, `initTestCase` should set the variable to 20 before any session exists. The existing tests should then pin down that copies appear quickly with the pause taken from the environment, and that the copy-and-recover cycle still works with the renamed types.